The CLI only treats the first argument as the subcommand. So `--seed 5 effect color-noise 40` fails with an unknown command error, even though options are accepted elsewhere on the line. Users should be able to put options before the subcommand name, and that form should work the same as the others.

Right now main scans Commands and compares each name only against Args[0]. A leading option such as `--seed` therefore never matches, and we print "unknown command" using Args[0]. The test works around this by rewriting the `--seed`-first row into `effect --seed 5 color-noise 40`. That rewrite hides the gap rather than checking it.

I'll walk the arguments until one names a command and move it to position 0, so the command's own parser still sees every other argument. The walk stops at the first argument that is neither a command nor `--`-prefixed, so a positional argument is never mistaken for a subcommand. For an option without `=`, I skip the next argument as its value, as long as one exists. A consequence is that a boolean flag placed before the command would swallow the command name, so that case needs a look. The error message still reports Args[0]. The test should drop its rewrite, run the option-first row as written, and also cover an option placed after the subcommand's name.